Lesson 2 now exists in the program, with its own truth-table window, but its pages have no narration. The narration list covers only lesson 1 and the question banks. Lesson 2's spoken texts should be produced the same way, taken straight from the lesson's own page texts, so that no copy is kept here and the audio cannot drift from what the screen shows.

Today narrationProviders() returns two sources: les1Teksten, which walks every page of lesson 1 and pairs each with an mp3 path and the spokenText of that page's sentences, and toetsTeksten for the question banks. The comment above it asks that each lesson add one entry that returns its texts exactly as the program shows them. Lesson 2 has not been added, so none of its pages are narrated.

I am adding a les2Teksten provider that mirrors the lesson 1 one. It loops stap from 1 to kLes2Paginas inclusive, names each file "Hoofdstuk 2/Kwil 2-%1.mp3", and calls spokenText(les2Zinnen(stap)), both of which come from the lesson 2 texts header. I am not building one generic loop over lessons, because each lesson keeps its own page count and text function. I will probably need to check that les2Zinnen takes page numbers starting at 1. A test should confirm that one entry exists per lesson 2 page, that the paths are correct, and that each text matches what the lesson shows.